The `--json` output of the CLI is not a self-describing document. `discover --json` prints one bare object per controller, and other commands' JSON likewise carries no version or origin. Scripts need every `--json` output to be a single document that names its schema version (`plimsuite-cli/1`) and the command that made it. That way consumers can parse one object and detect format changes.

Today the `discover --json` path in this integration test expects one line per controller of the form `{"address":…,"line1":…,"line2":…}`. That is bare objects with nothing around them. The new shape is one object with `schema` set to "plimsuite-cli/1", `command` set to "discover", and a `controllers` array holding those same controller objects. The `show` and `diff` commands get the same envelope through a shared printing helper. The help text also has to mention the schema name wherever `--json` is offered.

I'm switching the test from comparing exact text to parsing the output with QJsonDocument and comparing QJsonObject values. Key order and whitespace stop mattering that way, and the test pins only the content: the three envelope keys and one controller with the veth controller's IP, "plimControl" and "Halle 7". The plain-text discover check stays as it is. A parse failure yields an empty object, so a malformed document still fails the comparison. Other callers of discover's JSON probably need a look too, since the line-per-controller form goes away.